When a screen or object that started service calls goes away, its pending calls stay in flight. Nothing cancels them as a group. The app also gets no notice when the service answers again, so it cannot tell that the service is reachable once more. Both are wanted.

Right now the controller can cancel one call by id through cancelTransactionByTransactionID, which forwards to m_engine. In dataReceived, the null check on the guarded queueData.handler only keeps results from reaching a handler that was destroyed. The request itself still runs to completion and wastes work. I'll add a controller method that asks the engine for the transaction ids tied to a handler and cancels each one through the existing per-id path. That way any bookkeeping the controller does in that path is reused, rather than going straight to the engine. I'm assuming the engine has or will get a transactionsOf that returns those ids. That needs checking. I copy the list before looping, because cancelling probably changes the engine's records.

For reachability, I'll emit a serviceAnswered signal in dataReceived before the handler null check. That way an answer counts even when its handler is gone. The emit also comes after the large-picture broadcast. I still need to check whether error replies come through dataReceived too. Tests should cover three things: cancelling by handler stops all of that handler's calls and leaves other handlers' calls alone; a handler with no calls is a no-op; and the signal fires even when the handler is null.